When the monitor window closes the COM port, either through the Close COM button or by quitting, it closes the line at once, even if a reply to one of its requests is still on the way. That late reply then reaches whoever opens the port next, another program or this one after a reopen, and is taken as the answer to their own request. Closing should hold off until no reply is owed, but the window must stay responsive while it waits. A window that takes the line over, such as the update procedure, must still get the port at once.

Right now `OnOpenCloseCom` calls `CloseComPort` straight away, and `CloseMonitor` closes channel port 0 and ends the dialog as soon as `MayQuit` allows. Neither checks `ApiRequest::RepliesOwed()`. The request engine clears owed replies on its ticks and gives up on each one after its bound, so waiting is cheap and ends within seconds. A blocking wait inside the click would freeze the window, so I'll poll on a `TimerService` timer every 10 ms, which matches the engine's tick. If nothing is owed, the release happens immediately, as it does today. Meanwhile the port stays open and the button keeps reading "Close COM".

I'll record the pending release as None, Close or Quit, ordered so that taking the max lets a quit absorb an earlier close. If a quit is already pending, a second `CloseMonitor` (for example from timer 1 after an automatic update) must return without starting a second quit. When the update procedure calls `CloseComPort` directly, that call has to cancel a waiting Close, or else the timer would later close the line out from under the bootloader. The destructor stops the settle timer. Tests use a device that delays its reply beyond the wait. They should check that the click does not advance the clock, that the line stays held until the second reply arrives, that a reopen then gets its own reply, that a quit ends exactly once, and that a takeover ends the waiting close.